The two LMM chunk entry points, the REML scan and the fixed-lambda Wald scan, each decide separately which thread pool to run on and how many workers to cut the rotation's product tiles for. The pool and the worker count travel as two loose values that are only kept consistent by hand, and the two scans choose their pools in different ways. I want each scan to get a single description of where it runs, with the worker count taken from that pool itself, so the tiling can never disagree with the threads that actually do the work.

Right now `reml_chunk` builds a `PoolHandle` through `call_thread_pool` only when `threads > 0` and otherwise leaves it null. `assoc_chunk` gets its pool from `assoc::choose_scan_pool`. Both then wrap a raw `ThreadPool*` together with `workers_for(threads)` in an `lmm::MarkerPool`. `workers_for` guesses the pool's size on its own: the resolved thread request, or the global pool's worker count. Inside the rotation code a null pointer means "stay on the calling thread and hand each parallel pass to the global pool", and `for_each_marker_range` branches on `sp.pool` to pick between `run` and a direct call. So the worker count and the pool are two facts that merely happen to agree.

I'd rather pass one pool value that knows its own `workers()`, can `parallel_for`, and can `run` a body, private or global. Then `rotate_marker_block` takes the tile count from `pool.workers()`, and the null-pointer branch moves into the pool type. Keeping `MarkerPool` and fixing `workers_for` would still leave two sources of truth. The `assoc::choose_scan_pool` include from the marker-blocks header also goes away here, though other users of it still need a check.

The REML scan keeps its per-call semantics: a private pool that is torn down inside `run_without_python_lock`, so joining its threads doesn't happen under the interpreter lock. Since the pool type probably isn't movable into a null state, I hold it in a `std::optional` built in place and `reset()` it in the lambda as before. The Wald scan takes the plain threads policy. When `threads` is 0 I expect both to fall back to the global pool, with the loop staying on the calling thread. That is probably what the policy constructors do, but I need to confirm it. BLAS pinning stays where it is: it is taken before `pool.run` starts any task and released after.

The header and rotation source switch from `MarkerPool` to `const Pool&`, and `common/threads.hpp` gives way to `common/call_context.hpp`. The tiling test should build a per-call pool for each of 2, 3, 8 and 64 workers and assert that `workers()` equals the request. That pins the count the tiles are cut for. It should then check that the tiled product still matches the whole product exactly.